The archive lookup cache can keep serving an old index or name table after an archive is rewritten. If the rewrite happens within the file system's timestamp tick, the stamps still match and the stale entry is reused. Lookups should always reflect the archive's current contents.

Today `findArchiveEntry` reuses a `CachedArchive` when the index file's stamp equals the stored `indexStamp` and the `.nme` file's stamp equals `namesStamp`. File systems stamp changes with a coarse clock, so two writes inside one tick can leave the same modification time. An archive read just after being written can later be changed without its stamp moving, and the cache would not notice. The folder-listing code already handles this with its own `wallClockNanoseconds` and a one-second `kSettledNanoseconds`. I am moving both into the shared file-stamp header, next to a `modifiedNanoseconds` helper, and applying the same rule to archives instead of inventing a second threshold.

When building a fresh archive, I record `readAt` before reading the table bodies, so the check errs toward distrust. `settled()` should require that both stamps' modification times lie at least `kSettledNanoseconds` before `readAt`. Otherwise the entry is re-read on every lookup until a read happens after things have gone quiet. Tests should cover two cases. A rewrite of an archive within the same tick, keeping the same size and mtime, must be picked up. An archive whose last change is older than the threshold must still hit the cache.